Several source files, including this screenshot tool, carry their own copy of a small helper, qs, that turns a std::string_view into a QString. These copies are identical, and each spells out the pointer and length by hand. I want the local copies gone and the conversions written directly at each call site, so there is less duplicated boilerplate to keep in step.

In this tool, qs wraps QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size())). It is used for the object names looked up with findChild (the text boxes, the radio option and the button of each shot) and for the window name that becomes the PNG file name. The bench program and the logbook gear page have the same one-liner. The Qt version we build against probably accepts a string view directly in QString::fromUtf8, so the hand-built pointer and size pair adds nothing. I am dropping the per-file helpers and calling QString::fromUtf8 inline rather than moving qs into a shared header. A name that short in a common header reads badly, and the call sites are few. The test helper qs and the logbook text() stay, each reduced to the direct fromUtf8 call.

The one thing to keep is the length-bounded behaviour. The names are views that may not end in a null byte, and passing the view whole keeps its exact length, the same as before. The output should not change: the same widgets are found and the same file names are written. The screenshot run producing identical PNG names is enough of a check.